One entry in the table of refused saved-module cases in the SavedModule test runs past the line-length limit the project's formatter enforces. That is noise in style checks. The entry should be wrapped to fit the limit, and the test should behave exactly as before.

The test AnythingIncompleteOrImpossibleIsRefusedWithItsReason builds a table of Case entries. Each entry has a label, a lambda that corrupts the encoded buffer via put_with_crc, and the expected reason text. The "more blocked than real time" entry writes 1000 at offset 420 and expects "blocked time". Its label is longer than the others, so the line overflows, while the shorter entries around it fit. I'm not changing any values, only breaking the line after the lambda so the reason string sits on its own continuation line. That is where a clang-format style wrap would put it.

I'm leaving the other entries alone because they already fit, and I'm not renaming the label to shorten it, because it probably appears in failure messages. Nothing else needs to change. No new assertion is called for, since the existing loop over cases against encode_saved_module(sample()) still pins the behaviour, and the test should pass unchanged.